The conversion window's file panel can turn a DXF drawing into a DXF drawing, and a point text file (PONTO,X,Y,Z) into a DXF drawing. It cannot convert a point text file into another point text file. Users who just want their marks in another datum or coordinate kind, still as a text list, have to take a drawing and extract the points again. Please add this as a third file type in the window, captioned in the chosen language. It should run like the other two, with the same progress and summary, and both file dialogs should offer text files while it is chosen.

Today `ComboBox3` holds two items, "DXF" and "TXT (PONTO,X,Y,Z)". `Button2Click` reduces the choice to one boolean, `drawing = state.ComboBox3 == 0`. It calls `ConverteDXF` when that boolean is true and `ExportaDXF` otherwise. `ComboBox3Change` resets the source dialog's file name to "*.Dxf" or "*.Txt" on the same zero test. It never touches `SaveDialog1`, so the destination dialog always offers DXF.

The window has no route to the point-to-point run, and adding one means more than a third list item. I will append the item at position 2 and leave "DXF" and "TXT (PONTO,X,Y,Z)" where they are. That keeps existing indexes and the tests that check the first two captions valid. The shared header names the positions `FileType::Drawing`, `PointsToDrawing` and `PointsToText`, and `ListSize::FileTypes` becomes 3. I will compare against those names instead of a bare 0, because a boolean can no longer describe a three-way choice. The run dispatch becomes a chained choice: `ConverteDXF` for a drawing, `ExportaTexto` for points to text, and `ExportaDXF` otherwise. I pass `ExportaTexto` an empty decimals argument. The command line gets its own decimals option, but the window has no such control. The test expects each value to come back with the digits it was written with.

The new caption depends on the language, unlike the two fixed ones, so it comes from `pointTextTypeCaption`. I build it once for Portuguese in `buildFilePanel` and refresh it in `ComboBox1Change`. I could rebuild the list with `setItems` on a language change, but the box is editable with `NoInsert`, and replacing the items would probably drop the current selection. `setItemText` on index `PointsToText` changes the text in place, so a chosen third type stays chosen after a language switch. The longest caption also has to fit the box's line edit at its current width, which the test should measure.

Next come the dialogs. In `ComboBox3Change` I read `typedIndex(ComboBox3)` once. The source file name becomes `kDefaultExt` only for `Drawing` and `kTextExt` otherwise, since both point types read text. For `PointsToText`, `SaveDialog1.filter` and `defaultExt` become a text filter and "*.Txt". For any other type they go back to `kSaveFilter` and `kDefaultExt`, so returning to DXF offers drawings again. Both texts need new constants beside the existing ones. The command-line path gets the same three-way split through its own helper, which probably needs a review of its text flag separately.

Settings need no change. The window always starts on a drawing, so the file type is not written. A settings test should confirm that the written file is byte-identical for all three types. The language-caption test that compared the whole item list must now compare only the first two items and leave the third to the files test.

The files test should choose `PointsToText` and then, for each language, check four things. First, the item text is the right caption and the snapshot still reports index 2. Second, the caption fits the line edit. Third, a run over a two-line file with mixed separators and CRLF/LF endings writes semicolon lines ending in CRLF, with the values unchanged on a geodetic-to-geodetic run. Fourth, the progress bar ends at 2 of 2. After that the test should check that the source dialog opened with "*.Txt" and the save dialog offered the text filter and extension. Finally, switching back to DXF should give the save dialog the DXF filter again.